At the retail desk, a quantity or discount typed as something that is not a number is used as it stands. This happens on scan, and also when Enter is pressed in those boxes and the focus goes back to the barcode. The operator should be told and should mend the entry first, so that wrong goods lines are not rung up.

Today RetailDesk::scan reads m_quantity and m_discount through NumberBox::value() with no check of what was typed. A box holding text that is no number just gives whatever value() makes of it. The Enter handling in eventFilter does the same: for the quantity, discount or summary box it calls focusBarcode() at once. NumberBox now takes the TypedEntry role that DateBox has, with confirmTyped() to tell the operator and keep the focus. So I call confirmTyped() on both boxes in scan before reading the values, and return if either fails.

In eventFilter I do the same for the box being left, but not for summaryEdit(), which is no NumberBox and must not be cast to one. When confirmTyped fails I still return true, so Enter is eaten and the focus stays put.

Tests should pin down three things. A malformed quantity blocks the scan and adds no line. Enter on a bad discount keeps the focus on the discount box. Valid or empty boxes still move on to the barcode.